Starting the first media download blocks the calling thread, probably the UI, for some milliseconds, because the network access manager is created there before being moved to the download thread. That cost should land on the download thread, the only place the manager is used, so the UI does not stall.

At present, MediaCache::network() constructs a QNetworkAccessManager on whichever thread first asks for a download. It then moves the manager to m_thread and starts that thread. Each MediaFetch receives the manager and calls get() on it from the download thread. Building a QNetworkAccessManager costs its constructing thread some milliseconds, so the caller pays for an object it never uses. Moving the object to another thread does not take that cost back.

I plan to give the cache a small QObject, MediaNetwork, to create and move instead. It is cheap to build. Its Get() lazily creates the real manager as its own child on first use, which is inside MediaFetch::request() on the download thread. Because the manager is a child, it goes away with its parent, so the destructor's invokeMethod on the network object still works unchanged. The header's forward declaration of QNetworkAccessManager goes, and the member and accessor types change. Most of the project's tests probably will not notice this change. A useful test would pin down that the manager is created only on the download thread, and that repeated Get() calls return the same instance.